Every Qt benchmark's main repeats the same few lines: initialise Google Benchmark, force the offscreen platform, create a QApplication, run and shut down. The Form5 benchmark carries its own copy. The startup should live in one place shared by all benchmarks, so the order and platform setting cannot drift between them.

Today the Form5 benchmark's main calls benchmark::Initialize, sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, runs the benchmarks, shuts down and returns 0. The environment variable is set after benchmark::Initialize but before the QApplication exists, which is what matters for Qt to pick the offscreen platform. Other benchmarks probably hold the same copy, and I still need to check each one. I'll move this sequence into a shared helper, runOffscreenBenchmarks(argc, argv), declared in a header OffscreenMain.h. main then becomes a single return of that call, and the QApplication include goes away from this file.

I prefer a helper over a macro or a shared main object file because a plain function keeps main visible in each benchmark and is easy to read. The helper must keep the current order, with Initialize before the platform is set and the app is created. It should return 0 as main does now. The other benchmark sources and the build need the same switch. A check is that the benchmark still starts with no display and gives the same benchmark list and flag handling as before.